The inventory screen benchmark only times one situation: a frame showing the fullest tab with a full page of item cards. That gives no way to tell how much of the frame cost is the cards and how much is the rest of the screen, such as the tab strip. I want the same benchmark to also report a frame with the tabs drawn but no cards, next to the existing case, so that the card cost can be read off directly. The inventory-tab constants are also getting a more specific prefix, and the benchmarks must keep building against the new names.

Today BM_InventoryScreenFrame builds an InventoryScene, which runs BuildInventoryTabs for every tab number below the sum of the weapon and armour class counts and remembers the one with the largest selectedCount. It then renders RenderInventoryScreen every iteration and reports tabItems and vertices as counters. The scene probably leaves the game on that fullest tab, so every run measures the heaviest page of cards. There is only one case, so the cost of drawing the cards is never separated from the cost of the frame around them.

The cheapest way to get a cardless frame is to reuse the existing setup and the existing render path. I won't add a second benchmark function with its own scene. A benchmark argument works: with Arg(1) the scene stays as it is, and with Arg(0) I set game.m_inventoryTab before the timing loop. I considered pointing it at some empty class, but a tab exists only for a class with at least one item, so there is no tab that is both real and empty. The tabs header already says the selected tab is -1 when the tab number is past the last tab. The sum of the weapon and armour class counts is always past the last tab, because there can be at most that many tabs and they are numbered from zero. Setting the tab to that sum therefore gives the tab strip with no selection and no cards, and the screen code handles it through a path it already supports. The assignment happens once, outside the loop, so the timed region is the same in both cases. I'll register Arg(1) before Arg(0) so the existing measurement comes first in the output, and add a comment explaining what each argument means.

The other part of the work is mechanical. The header's three constants are being renamed with an InventoryTabs prefix, and the builder and the InventoryTabs struct follow. This file uses the old names in several places. The loop in the scene's constructor uses them. So does BM_InventoryFrameLookups, in its per-class counts array, in the weapon/armour split inside both scans, and in the cards array bounded by the visible card count. Each use moves to the new name with no change in logic. The reference lookup benchmark must still count the same classes and fetch the same number of cards, so its results stay comparable with the one-pass builder it is measured against.

One edge case deserves a look. The Arg(0) case sets the tab to a fixed number rather than one derived from the scene's actual tab count. That number is past the last tab for any inventory, even one where every class is non-empty, because the tab count can never exceed the number of classes. The tabItems counter still comes from the scene's fullest count in both cases. The vertices counter is the one that should show the difference.

To check the result, I'll run the benchmark and confirm that both cases appear. The Arg(0) case should report a clearly smaller vertex count than Arg(1), which shows that no cards were drawn. The lookups benchmark should build and behave exactly as before.